The year bounds 1970–2035 live in the memo date-choice header, so the CLI, the iCal import and the time-zone code all reach into memo dialog code to learn which years the calendar shows. The CLI memo command also accepts dates outside those years, and such memos are never shown, searched or exported. The bounds should be owned by the calendar, and every caller should get its limits from that one source.

Today kFirstChoosableYear and kLastChoosableYear are defined in the date-choice header. The header's comments promise that no dialog stores a date before 1970 or after 2035, and that YearChoicesAround never lists a year outside that span. Other code includes the header only for those two constants: YearRangeText, the export date parsing, the holidays year check, the iCal placeable days, and FirstZoneInstant. That makes calendar and sync code depend on memo UI code. I will move the range into a calendar-level header that provides kFirstCalendarYear, kLastCalendarYear, IsCalendarYear, FirstCalendarDay and LastCalendarDay. Then I remove the constants here and reword the comments to say "the calendar's years". I will not re-export the old names, so no caller keeps its dependency on the memo header.

The date-choice source file still needs a look, because it probably has to include the new header to clamp the year list. The holidays check now casts the parsed long to int before calling IsCalendarYear. A very large value could wrap when cast, so that edge needs checking. Tests should pin down that YearChoicesAround still clamps at both ends, for example at 1972 and 2033. They should also check that "memo get 1969-12-31" and a 2036 date now fail, and that the holiday and export range checks give the same results as before.